Morvek has no organisation chart and no staff figures, and it needs both: a window for each, printing, and the command-line options --org-chart and --figures. To draw them, the program has to read every unit in the company at once. Today it can only read a unit's children one level at a time or fetch one unit by ID.

Today CUnits offers Children(parentId, pulse), which reads one level under a parent, and Row(id) for a single unit. To build a whole chart from those, I would have to walk the tree level by level, running one query per unit. The chart and the figures need every unit anyway, so I want a single read. The new CUnits::All runs one SELECT of ID, Parent, Code and Name over Mast00, ordered by ID, and fills the same SUnitRow that Children returns. That lets callers build the tree in memory themselves. It goes through CRegister::Connection and uses the same Exec, Next, Finish sequence as the other readers. It takes no pulse, because there is only one query to wait on.

Parent comes back as an ID, so the caller has to link units to their parents itself. Root units probably carry a parent of 0, which still needs a check. The employee side is getting the same treatment in the other files: Facts on CEmployees, and on CRegisterAsOf for past dates. A test should confirm that All returns every unit, sorted by ID, with the right parent and code.